A station with a multi-position fixture has no way to report results by physical slot. Port names change as adapters move, so failures can't be tied to a position such as "left" or "right". The report should support `--by slot`, and unit records should carry the slot so each slot's yield can be compared over time.

Today the report groups by port, station, image, day or nothing. A port key is "host port", which follows whatever tty name the adapter got, not where the unit sat in the fixture. Other parts now give the station slots and put a slot on each UnitRecord. So in these tests I need the slot field to survive the log-line round trip. The failed unit in RecordsReadBackAsWritten gets slot "left" next to its USB serial and location, so a missing or misread field fails the comparison.

For grouping, I key on host plus slot, not slot alone. Otherwise "left" on two hosts would merge two different fixtures. A unit with no slot gets a dash, the same way the station key handles an empty host. In the ReportFixture, I give only st1 slots: ttyUSB0 is left and ttyUSB1 is right, and st2 has none. The GroupKeys case should then produce "st1 left", "st1 right" and "st2 -". That pins both the per-host key and the dash for stations without slots.